When a script assignment fails, the error text is built inline in the interpreter loop and can't be reused elsewhere. A float key shows only as "float", and an array indexed by a non-number gives a misleading "index does not exist". Set errors should read as clearly as get errors.

Today the set instruction in RunLoop calls Set and, on failure, builds its own message. A string key prints its text and an integer key prints its number. Any other key, a float included, prints its type name. Any other target gives "trying to set". GetOrThrow already does this job for reads using KeyText. So I'll declare a matching SetOrThrow next to Set in this header, put it beside GetOrThrow, and have RunLoop call it. That keeps the loop small, and natives can probably use it too.

Putting it in the object code lets it reuse KeyText, so a float key prints as "%g" instead of "float". One case needs its own message: an array with a key that is neither integer nor float gets "indexing array with <type>" rather than "the index ... does not exist". Tests should cover a float key on a table, a string key on an array, and a set on a plain integer.